The distance columns in the short user report (distance, distance difference, accumulated distance and average speed) are hard to read. Each case packs the "distance or not available" choice, the message code and the write call into one long line that wraps. This is part of a readability pass over the short reports. The output must stay exactly the same: the same text, the same codes, and "not available" whenever the user's sport has no distance field.

In WriteUserCell, the switch over column ids has four cases: idDistance, idDistanceDiff, idAccumDistance and kAverageSpeedColumn. Each one calls WriteText with a ternary on the result of Uses(VUserSport::fieldDistance), choosing between a formatted figure and kNotAvailable. Each passes its own code, 4807 to 4810, and then returns TRUE. Two of the calls already spill onto a second line, and the ternary hides the only real difference between the cases. I plan to start the text at kNotAvailable and have each case set only its code. When the distance field is used, the case then overwrites the text with its figure and breaks. A single WriteText and return TRUE after the switch does the writing. The default branch still returns FALSE before anything is written, so the code is never read uninitialised. I also add a comment that explains why every figure is "n/a" without distances. I considered a lookup table of codes, but the four formatters take different arguments, so a table would not shorten anything.

This is a pure refactor, so a test should pin down that nothing changes. For each of the four columns, with and without the distance field, the text and code should be identical to today's. An unknown column id should still return FALSE and write nothing. The neighbouring short sport and biking reports get the same kind of cleanup.